The parser sources do not follow one formatting style. Some files list standard headers after the project's own headers and others do not, and many lines run far past the width the rest of the code keeps to, such as long throw conditions and CRC reads. I want the whole parser formatted the same way, with standard headers grouped first and long lines wrapped, so diffs stay readable and a formatting check can pass. Behaviour must not change at all.

In the object map parser, `<unordered_set>` is included after `BitReader.h`, `Crc.h` and `Sections.h`. Several statements are also written as single long lines: the truncation check that throws "mapa de objetos truncado", the big-endian read of the stored CRC, the CRC comparison that throws "CRC inválido no mapa de objetos", and the `seen.insert(handle)` test that carries its trailing comment. The stream framing code, the object record dispatcher and the locator reader have the same habits. So the problem is the missing common style, not any one file.

I will run the formatter over the whole tree rather than fix single files by hand or exempt the long lines. That way system headers come first, or right after a file's own header, followed by a blank line and then project headers, and every long condition or expression breaks at the same width. The formatter also expands the packed `FixedType` enum to one enumerator per line and splits the one-line `case` returns, which is noisy but keeps everything consistent. This is layout only. The same conditions are evaluated in the same order, the error message strings keep the same text, the CRC is still read high byte first from `pageStart + pageSize`, and the comment saying that a later page never replaces an earlier entry stays with its `continue`.

Since nothing should change in meaning, no new test is needed. The existing parsing tests for damaged and valid drawings should pass unchanged. What is worth pinning down is a formatting check on the sources, so the style cannot drift again.